The C++ binding sources for the SEPA Python module have drifted from the project's formatting conventions. In the mandate binding, the own header sits in the middle of the include list rather than first. Several long calls are wrapped by hand in a way the formatter would not produce. Lambda-heavy property and method definitions are also broken inconsistently. The same kind of drift appears in the account, document and transaction bindings. I want these files brought back to what the formatter emits, with no change in behaviour, so that later edits produce clean, reviewable changes rather than formatting noise.

The mandate binding registers a constructor from a PDF path. It builds read-only properties through two small helpers, `value` and `date`, each of which calls `def_property_readonly` with a lambda that forwards to `to_python`. It also exposes `debtor`, `creditor` and `pdf_path` as properties, a read/write `recurrent` property, and an `is_valid` method through `api::def_method`. All of this works. The problem is only its layout. The file's own header, `modules/sepa/mandate.hpp`, is sorted alphabetically among the other project includes. The style the formatter enforces wants the matching header first, in its own block, ahead of the standard library includes. The argument lists are also wrapped by hand, aligned to the opening parenthesis and broken at arbitrary points, instead of being packed to the column limit.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. The sibling files show the same drift. In two of them `sepa/model/account.hpp` sits before the `modules/sepa/...` headers when it should sort after them. Signatures and long calls are split earlier than the column limit requires. One-line `if`/`else` chains are crammed onto single lines, which the formatter splits so each body gets its own line. In the transaction binding, a `fast_property` call that takes a `+[]` lambda is wrapped the same way as the `def_property_readonly` calls here.

I want to do this by running the project's formatter over the module sources, not by hand-tuning individual lines. Hand-tuning would just drift again. Formatter output is reproducible, so the next person who runs it gets no diff. Some results look slightly odd, such as `def_property_readonly(` followed by a break and then the name, lambda and doc packed together on one line. That is simply how the formatter treats a call with a lambda argument, and I accept it rather than fight it with local suppressions.

Edge cases are few, because nothing semantic changes. Only the include order could change behaviour in principle. Moving `mandate.hpp` to the top actually helps: it proves the header is self-contained. If it compiles first, it does not depend on anything pulled in before it. If it fails, the header is missing an include, and I add that to the header itself. I still need to check that each reordered header in the other files stands on its own. Adjacent string literals in the constructor doc, such as the `:param path:` line, concatenate the same way regardless of line breaks, so the docstrings stay identical.

For verification, the build must succeed and the existing Python tests for `Mandate`, `Account`, the payment documents and `SEPATransaction` should pass unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources. That pins the layout so this drift cannot creep back in silently. Beyond that, a quick check that the docstrings and property names on `Mandate` read the same from Python is enough.